The test support code can only locate minisign on PATH, because that lookup is private to the minisign helper. Other tests need to find different external tools the same way. A missing tool should make the test fail with a message that names the tool and points to scripts/bootstrap, not skip silently.

Today the minisign helper file keeps a PATH search in an anonymous namespace as minisignTool. It splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes access(X_OK) and otherwise throws runtime_error saying minisign is not installed and that scripts/bootstrap installs it. Nothing in it is specific to minisign except the name. I'd rather generalize it than copy it for each new tool, so I'm moving it into the shared testsupport file next to sha256Hex as toolOnPath(name). It keeps the same fallback and error wording, with the tool name filled in. That file now needs unistd.h for access.

runMinisign then calls toolOnPath("minisign"), and the header declares the function with a comment. The comment says the function throws so the test fails rather than skips. Some edge cases carry over unchanged. An empty PATH entry becomes a relative candidate. A directory that happens to be executable would also pass access. A test should check two things: that the lookup finds a tool that is installed, and that it throws a message naming a missing tool.